The program that saves the window screenshots and the sample PDF still reaches the computed levels, the document and the decimal point through the window's table model. That data now lives with the room results, so the tool needs updating to keep building and keep producing the same images and PDF.

Right now this main opens a file, calls completeLevels() on window.table() so the level columns look filled in, grabs the window a few times, and then builds the PDF with project::projectDocument from the table, using the table's decimalPoint(). The room calculations are moving out of the table into a separate results object, probably one that rooms with the same inputs and layout share. The model test pins down exactly that: any input or layout edit changes the results, while name, floor and line do not. So the window should now offer window.results(), and this tool has to ask it instead.

I would rather not keep table() alive as an alias just for this tool. That leaves two ways to reach the same numbers. completeLevels() still has to run before the first grab so the screenshot shows the finished columns. The fixed date and the 0/1 exit code stay as they are. The longer call pushes the writePdfFile line past the column limit, so the formatter will wrap .ok onto its own line. The check here is that the screenshots and the PDF come out the same as before.